The encoding survey module holds things that belong elsewhere: the YAML reader's rule for refused code points, the Unicode default-ignorable table, the file-encoding enum and the server-charset rule. The YAML rule should live with the YAML code and the others with their own modules, so each can be used without pulling in the encoding survey.

Right now `isRefusedByYamlReader` is declared in the encoding header and defined in its source on top of a private `isAsciiControl`. The byte-level survey paths, `feedByte` and the eight-byte fast loop in `feed`, call `isAsciiControl` directly. I am moving the YAML rule into the YAML header as a `constexpr` function with the same body, so the survey's hot loop can still inline it. I am dropping `isAsciiControl` and having the byte paths call the YAML rule. For bytes below 0x80 the result is identical. For bytes 0x80–0x9F other than 0x85, though, it now answers true where the old helper said false. I still need to check that `feedByte`'s branch and the fast loop's `any_of` only see ASCII there.

`isDefaultIgnorable` and its range table go to the code page 936 module. `FileEncoding` and `serverCharset` go to the server header. Any includes that depended on the old declarations need a look. Tests should pin the YAML rule at its edges: tab, LF and CR are allowed; 0x7F, 0x9F, surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF are refused; NEL and 0xA0 are accepted. The ICU cross-check for the default-ignorable table should follow that function to its new home.